The progress window can stay blank during a long computation. Right now, showing it lets the window system's pending events through only once. If the window manager hasn't mapped the window by then, the bar never appears until the computation finishes. The window should show up and keep its bar current throughout the run, while user input stays queued.

Today showNow calls show and raise, then runs a single processEvents with ExcludeUserInputEvents and calls repaint. After that the computation holds the thread. If the window system hasn't exposed the window by that one pass, repaint draws nothing visible. Every later position update also goes to an unexposed window, because nothing lets the expose event in. So a slow window manager leaves the form blank for the whole run. I'll make showNow wait for exposure through the exposure helper, capped at kExposeWaitMilliseconds, which is one second.

A longer blocking wait would stall every run on slow setups, so I won't use one. For managers slower than the cap, setPosition checks whether the form is visible and still unexposed. If it is, and at least kLetInMilliseconds (50) have passed since the last pass, it lets in non-user events again and repaints once the window is exposed. The timer starts in showNow and sinceLetIn_ is checked for validity, so a form that was never shown does no event processing. Callers currently set ProgressBar1's position directly, which would skip this check. The progress callback therefore has to call the form's setPosition. Tests should cover three things: user input stays queued during the run, passes are throttled to the interval, and a late-exposed window gets painted.